On a high-density screen, the Moon view's feature names come out half as large as they should. They also name features as if the picture were bigger. Labels should keep the same on-screen size on every screen and name about as many features, whatever the device pixel ratio.

Today the picture the names go into is sized in device pixels. FeatureLabelFont derives the pixel size from the disc radius divided by 30, clamped to between 9 and 16. The candidate filter drops features smaller than kNamedFeatureMinPx, halved for terminator features. On a 2× screen the picture is 1460 device pixels, so the font clamps as if it were a large logical picture, and more small craters pass the size test. To fix this, the projection has to know the device pixel ratio. I plan to carry it in PictureGeometry, defaulting to 1, with an accessor on FeatureProjection. Then FeatureLabelFont can work in logical pixels (radius over ratio, clamp, times ratio), and the size threshold can scale by the ratio. Passing the ratio as a separate argument through every call would be clumsier than keeping it with the geometry it describes.

Every place that builds a projection for drawn or marked pictures needs to set the ratio. That means DrawMoonOverlays, FromHereProjection, which gets a ratio parameter defaulting to 1, and TForm1::MoonProjection, which MarkFeature feeds with the picture's ratio, read before resetting it to 1. FeatureLabelFont should take the projection instead of a radius. A test should check two things for the same quarter Moon, comparing a 1460 picture at ratio 2 with a 730 picture at ratio 1: the font is exactly twice the size, and the count of placed labels is within about 10%.